The struct describing one pass of a progressive render generation (its width, height and sample count) is named as if it were a specification. It is really the plan a generation follows, and the name misleads readers of the header and its users. It should read as a plan, consistently wherever a pass's size is referenced.

Today the header declares a small struct with width, height and samples. PassesFor returns a vector of it, each Pass carries one as a member called spec, and RunPass takes the vector. The struct is only the per-pass recipe that PassesFor builds for one generation of a given view size, so I am renaming the type to PassPlan and the Pass member to plan. This is a pure rename. The fields, their defaults and PassesFor's quarter-size first pass all stay the same, so behaviour does not change.

Every use has to follow. That includes the definitions of PassesFor, RunGeneration and RunPass, where the local spec becomes plan. It also covers the JSON that serialises pass.plan's width, height and samples under the same keys, and the progressive render test that checks last.plan.width. No new test is needed. The existing tests compiling and passing is the check, and I will still search the rest of the project for remaining uses of spec.